A late taxi on the ground catches up faster than a pilot's eye accepts. When the reports give a speed above the pace their own positions and times keep, the catch-up starts from that faster speed. A B738 dead-reckoned to rest over a 38 s pause, whose reports kept 10.2 kt across it, ran 23.7 kt where about 17.8 is believable. A taxi that is not late but is timed at such a speed runs ahead of its reports and waits at each one. Catch-up should start from the pace the reports actually kept.

Today `lf_catchUpTicks` works out a pace the reports kept across the leg ahead, then throws it into a `std::max` with the leg's own speed, the next point's `groundSpeedKt` and `lf_reportedAheadKt`. `gf_groundCatchUpMostKt` then scales whichever is largest. When the reports give 13.4 kt and their positions moved 10.2, the catch-up builds on 13.4 and overshoots. The pace is also only worked out in a few cases. From a report or a roll exit it needs at least `kPaceLeastS` between the times. From a midpoint it is the larger of the split pace and the pace of the report ahead. Into a midpoint it is the split pace. Any other synthetic front point, such as a dead-reckoned stop, a pushback or a turn entry, gets nothing.

I want that pace in one helper that answers 0 when the reports give none. From a front point the engine put in, it should take the report ahead's `pacedKt`. With a `timed` flag, a report or a roll exit falls back to its flat distance over the time between the two points. Without `timed` it only uses what the reports carry from their own times, and skips that fallback. In the catch-up, a kept pace above zero replaces the max outright. Only when it is zero do I fall back to the old max of the speeds. I do not keep the max with the pace added: the whole point is that a faster reported speed must not raise the base.

The second case is a stream that is not late. With `late < 0` the leg returns `legTicks` unchanged. A leg timed at 17 kt while the reports keep 9.5 then outruns them. So for `late < 0` I stretch the leg. The ceiling is the kept pace, or `kCatchUpMostFactor` times it plus `kCatchUpMostKt`, capped at `kCatchUpOffRunwayMostKt`, whichever is higher. The stretched leg takes `legTicks * speedKt / mostKt`, but no longer than the point falls due (`legTicks - late`). Here I use the untimed pace, because play ticks the retiming moved are no report's times. The early branch that returns for a front running ahead stays in front of this.

This makes the rolled-way share in `lf_rememberReport` wrong. It lengthened the pace across a pause by the way dead reckoning rolled into a corner. Combined with a catch-up that now trusts the pace, that longer way gives exactly the too-fast run. So `lf_rolledWayShare` and its `rolledTo` argument go, and the pace runs on the straight line again. Its callers need checking so they stop passing the argument.

`advanceToNextPoint` has a special case: when a brake is cut short to under half the rolling speed, it clears `frontAheadTicks` so a bend on the way to rest is not stretched evenly. Rather than keep that patch, I let `planTaxiSpeed` reach `lf_bendSchedule` whenever the nose `slides`, not only when `needed > legTicks`. That also covers the jet braking from 11 kt round a 74 degree bend. I should still confirm the bend schedule catches every case the cleared lead did.

For tests: the heavy dead-reckoned into a corner its reports rounded in a pause now catches up from the straight-line 9.2 kt. The turn on the spot costs time it can no longer make up, so the worst lag is allowed to be under 10 s rather than 5. The test should also pin the fastest one-second speed after the first 30 s of play. It must be above 9.2, so the taxi does catch up, and no more than 1.25 × 9.2 + 5 kt. Two bend tests that ran under `MotionLimits::earlier()` should now meet the pilot limits, so that override goes. The rest of the lag suite has to stay green.